Two places in the simplifier each carry their own code for swapping non-polynomial parts of an expression (function calls, roots, negative powers) for placeholder symbols: the matrix code over kernels, and the Lie symmetry search. The two copies have already drifted apart. One treats a zero exponent as polynomial and the other does not, and their placeholder names differ. I want a single shared implementation that both use, so the rule for what counts as a kernel is the same everywhere and later fixes only have to be made once. The results of both features should otherwise stay as they are.

Today the matrix file defines a local class, KernelTable. Its rewrite walks Add and Mul, keeps numbers, symbols and Pow with a non-negative integer exponent as polynomial, and turns every other subexpression into a symbol named "k#" plus an index. Equal subexpressions share one index. Its restore substitutes the originals back and runs canonical_simplify. The Lie code has lie_atomize, which is the same walk. It takes a vector of pairs, names its symbols "lie atom N", and keeps a power only when the integer exponent is strictly positive.

I want to move KernelTable, unchanged, into its own header under simplify, include it in both files, and delete lie_atomize. I am not pulling the Lie version up, because KernelTable already has restore and empty, and the matrix code depends on both. The matrix file then keeps only poly_matrix_over_kernels, which already takes a KernelTable by reference. In the Lie file, lie_split_monomials takes a KernelTable& and calls atoms.rewrite(flat). LieColumnCache builds its member atoms_ from ctx in its constructor, since the table needs a Context. The comment that says independent atoms only add conditions moves onto lie_split_monomials.

There is one behavioural edge. For the Lie path, a power with exponent 0 is now kept rather than atomized. The input is canonically simplified first, so such a power probably never reaches rewrite. Still, I should confirm that. The placeholder names change as well. Both still contain a character the parser does not give a symbol, so they cannot collide with user names. I still need to check whether any Lie code after the failed-polynomial branch looks at atom names or reads the old vector of pairs. If it does, that code must go through the table instead. The new header has to include what the class uses: Context, the make_* builders, canonical_simplify and substitute_symbols.

Tests should pin down the following. Matrix operations on entries holding calls or roots give the same results as before. The Lie generators found for existing equations are unchanged. Repeated equal subexpressions map to one symbol. A symbol the user wrote never meets a kernel name.